Counting element lists is on a hot path: a module typically hands the same list for a given operation from every one of its instances, yet each call rehashes the list's address and probes the flat table again. The calculator-code entry point has also grown a large tail that weighs on its common early-answer path. Both should get cheaper per call with results unchanged: every list's count and every return value (1 for a non-null list, 0 for null) must stay exactly as now, whatever the operation index or list address.

Today count_list_op hashes the root pointer plus the operation index, probes up to kListCountProbes slots of list_counts_, and bumps or claims an entry. Past that room it falls to count_list_op_beyond. Since instances of one module pass the same root for an operation over and over, the hash and probe repeat work whose answer rarely changes. I plan to keep, per operation, the root last counted and a pointer to its count in the table, checked before hashing. That relies on table entries never moving; the header says so, but I still need to look at whether list_counts_ is ever cleared or reset, because a cached pointer would then touch a stale slot.

I cache only when the index fits the small array. The unsigned cast rejects negative indices along with ones too large, and those take the old path unchanged. I update the cache on both a hit and a fresh claim in the table, but not for lists handled by count_list_op_beyond. That leaves map-held lists uncached rather than adding more state. A null root can be cached like any other and still returns 0. Indexing by operation means the cache needs no separate op check.

For execute_calculator_code I move the lean-memo check and everything after it into a separate noinline execute_known, so the early answers stay compact. The header needs the declaration. Tests should pin down that repeated, alternating, null, negative-index and out-of-range-index calls yield the same counts and returns as before.